Audiometry orders placed from the audiometry pick list go out with an empty AMOUNT and an empty Stat. Every other department's pick list prices its orders, and they all keep the Stat the nurse chose. An audiometry order therefore reaches the department as a routine request with no charge, even when the nurse marked it Stat. Audiometry should behave like the others. Its orders should be priced by rate class from the audiometry catalogue, with rateF for class "F", and should carry the nurse's Stat. The pick-list tests should expect this for audiometry too.

Today each PickListDepartment carries two things that decide how PickList::Click fills an OrderRow. The first is a Price mode: ByRateClass, ProcedureOnly or None. The second is a statKept flag. Heart station, nuclear, rehabilitation, CT and pulmonary all use ByRateClass with a rateF statement, and neurology uses ProcedureOnly. All of those keep the Stat. Audiometry alone is set to Price::None with a null statement and statKept false. As a result Click skips the price lookup, leaves order.amount untouched, and never copies strRequestStat into order.stat. The field comment even calls it out: "audiometry's stays empty". That is exactly the behaviour that sends unpriced, non-Stat orders to the department.

Audiometry is the only user of both None and statKept == false, so once it is configured like the rest, both knobs describe nothing. I could just flip audiometry's values and keep the knobs as dead options. I would rather delete them. Each one is a branch in Click that exists to produce this bug, and leaving them in invites someone to reintroduce it. So the Price enum drops None, the struct drops statKept, and Click always clears strExamAmount, calls price(line.department, line.code), and assigns both order.amount and order.stat unconditionally. I will also give ProcedureOnly a real comment: it prices by the rate-class procedure with the chart's room class, whatever the patient's class. Until now it was the one enumerator without a comment.

Audiometry needs a rateF statement in the same shape as the others: Select AudioExamID as Code, rateF as Amount From BUILD_FILE..tbCoAudioExam where AudioExamID = ?. The column and table names match what the test table already lists for frmAudio ("tbCoAudioExam", "AudioExamID"), so I trust them. I will add a short comment at the audiometry definition saying why it is priced and keeps Stat, so the old special case does not creep back in. Every aggregate initializer loses its trailing bool.

Dropping the enumerator and the member means every other use of Price::None or statKept has to go too. That includes the test helper's PickWindow, which mirrors the enum and the flag in its pickWindow factory. Anything else that switches on the price mode probably needs a look, because a switch that handled None will no longer compile, which is useful here. The price() path for a ByRateClass department with class "F" runs the bound rateF statement. Audiometry now goes through that path, so the test fixture probably needs audiometry catalogue rows with a rateF value.

The test EachListOrdersItsTickPricedAndMarkedByItsOwnRules should stop expecting an empty amount for audiometry. It should expect the same ByRateClass amount as the other rate-class lists, and a Stat equal to what the nurse chose. It should keep checking that neurology's ProcedureOnly amount stays distinct, so the remaining split between the two modes is still covered.